The testing screen offers only fixed-gain ABX sessions. Listeners cannot pick a threshold-finding procedure, one that adapts the gain and ends on its own. A procedure choice is wanted on the screen. When threshold is chosen, the trial count should no longer be the user's to set, and the shown attempt limit should follow the procedure.

The file I'm touching is the test helper that wraps the testing page. Today it finds the trials spin box and the file combo box with a plain findChild, and the file lookup takes whatever combo box comes first. The page is about to get a second combo box for the procedure. So the helper needs its own way to reach that one, and the test can then check that the file lookup still lands on a different widget. Finding the procedure box by its object name "procedureComboBox" is sturdier than relying on child order. That only works if the window sets that object name, so I need to confirm it does.

I'll add chooseProcedure(text), which selects by item text the way a listener would. It goes through setCurrentIndex with findText, so currentIndexChanged fires and the window's handler runs. If the text matches nothing, findText returns -1 and the box is left empty. That is worth keeping in mind when tests pass labels.

The test should pin down the following:
- Both item labels are there, with "Fixed gain" as the default.
- Choosing threshold disables the spin box, gives it a tooltip, and shows "Attempt 1/80".
- Switching back re-enables the spin box, clears the tooltip, and restores the earlier count of 12.